The state-chunk reader has one long function. It decodes each slot, validates it, reads its baseline and preset metadata, and then applies the result, all inline. That is hard to follow and hard to change safely. It should be split into clear steps: read each slot, read a slot's baseline, and commit the result. Restore behaviour must stay exactly the same.

Right now readStateChunk loops over the snapshots and does everything inside that loop. It decodes the base64 STATE_ element, parses and validates the XML, migrates filter sentinels, completes and normalises the tree, and re-serialises it while checking it is still storable. Then it reads the hasBaseline flag, the preset path or name from the UI element, and the baseline tokens. Every failure is a `continue`, and the code that makes the slots live comes after the loop. I want each slot read to become its own member, readChunkSlot, which returns a SlotSnapshot. Each `continue` becomes an early return of a snapshot that is not valid, so the checks and their order stay the same. The baseline parsing moves to readChunkBaseline, which returns false unless the baseline is complete. baselineOfTree probably gives the fallback baseline taken from the tree. commitStateChunk does the apply step, and it changes nothing when neither slot is valid or the active slot cannot be applied.

Because the header names SlotSnapshot in these signatures, it needs a forward declaration there. Returning it by value and using it inside std::array in commitStateChunk both need the full definition, so that definition has to be visible wherever these members are defined or called. I still need to check where it lives. Tests should pin down the behaviour as it is: a slot that is corrupt or too large stays invalid, a complete baseline is kept, an incomplete one falls back to the tree values, and when nothing is valid the live state stays untouched.